TrackPopupMenuEx does not honour the excluded rectangle passed in TPMPARAMS. A menu dropped from a toolbar button or a similar control can open right on top of the control it belongs to. Windows moves such a popup beside the rectangle. With TPM_VERTICAL it tries below or above first, otherwise right or left. It prefers the side the alignment opens towards unless the screen edge is in the way. We want the same behaviour, so menus stop hiding their buttons. A TPMPARAMS whose size is too small to hold the rectangle should be refused with ERROR_INVALID_PARAMETER.

Today Show lays out the menu and asks Place for a position from the alignment flags, the point and the popup's size. Place already keeps the popup on the screen. Show then creates the popup window there. TrackPopupMenuEx takes a TPMPARAMS pointer, but nothing in the placement path reads its rcExclude. So the popup lands wherever the alignment puts it, even when that covers the button the caller asked us to avoid.

I want to keep Place as it is and add a second step after it, only when a rectangle is given. Show gets an optional exclude pointer that defaults to null, so every existing caller, including probably the submenu path, behaves exactly as before. If the aligned popup does not intersect the rectangle, nothing moves. Folding the logic into Place would tangle edge fitting with avoidance and put the common case at risk. Doing it afterwards means a popup that is clear of the rectangle is provably untouched.

The avoidance works the same way on each axis, so I factor it into one helper over a span. It has two candidate starts: just after the excluded span, and just before it at the span's start minus the popup's extent. The "after" start comes first unless the alignment opens the other way, which is TPM_BOTTOMALIGN for the vertical axis and TPM_RIGHTALIGN for the horizontal one. The first candidate that lies wholly within zero and the screen's extent wins. TPM_VERTICAL picks the vertical axis as primary, with the horizontal one as fallback, and without the flag it is the reverse. The popup keeps its coordinate on the other axis. If no side has room, the popup stays where Place put it and covers the rectangle, and I trace that so it can be diagnosed. The screen size comes from GetSystemMetrics, the same source Place probably uses.

TrackPopupMenuEx needs to pass the rectangle through when params is given. It also has to reject a record whose cbSize cannot hold rcExclude, setting ERROR_INVALID_PARAMETER and returning FALSE, rather than read past a short structure.

The test should pin each branch to exact pixels. To make that predictable, I shrink the screen to 640 by 480 with win32::SetScreenSize and restore the old size in a guard's destructor. I measure the popup's width and height once with no rectangle, and assert they are small enough that every case fits the geometry.

The cases I want cover both axes:
- Vertical: room below, the point aligned inside the rectangle, the bottom edge forcing the popup above, bottom alignment preferring above, and bottom alignment at the top edge falling back below.
- A rectangle spanning the full height, so the vertical axis has no room and the popup goes right.
- Horizontal: the point inside, the right edge forcing left, right alignment preferring left, right alignment at the left edge falling back right, and a full-width rectangle sending the popup below.
- A popup clear of the rectangle, which stays put, and a rectangle covering the whole screen, which leaves the popup unmoved.

Each case also checks that the width is unchanged, since avoidance must only move the popup, never resize it. The short-cbSize refusal and its error code round it off.